The list box tests repeat the same four-step setup (size the list, fill it, show it, wait for it to appear) in almost every test. They also build numbered text with a private helper of their own. One test, the keyboard search test, skips the sizing step, so its list runs at whatever default size the widget has instead of the size the main window gives it. I want every list test set up the same way, at the form's size, with the numbered-text building shared with the other test files. That way the tests exercise the list as users actually see it, and the boilerplate stops drifting between tests.

Right now each test that needs a visible list creates a ListBox, calls resize(113, 199), calls setItems with numbered() or Lines::fromUtf8 of some bytes, shows it, and then checks QTest::qWaitForWindowExposed inside QVERIFY. The keyboard search test is the exception: it fills and shows the list but never resizes it. So it is the one test whose geometry depends on the widget's default size and not on the 113 by 199 that the form uses. Nothing in it seems to rely on that, so the missing step is probably an oversight from copying the setup by hand. The file's own numbered() helper builds "0\n1\n…" text and hands back Lines directly.

I'll fold the setup into one function in the file's anonymous namespace that takes the list and the raw bytes. It sizes, fills, shows, and waits. I want it to take a QByteArray rather than Lines. That lets the numbered cases, the fruit list with its leading "-" rows, and the 300 million newlines all go through the same path, with the conversion to Lines done once inside. For the numbered text I'll use a shared numberLines that returns bytes. That matches how the other test files are moving toward common helpers, with writeFile and friends coming from the shared helper header. I still need to check that numberLines lives there with the signature I expect and that this file picks it up through its includes.

The helper returns a [[nodiscard]] bool instead of doing the QVERIFY itself. A QVERIFY inside a helper only returns from the helper, and the test would carry on with an unexposed window. The Form1 tests had exactly that shape in their void writeList wrapper, and the shared helpers are dropping it for bool-returning functions such as loadAndShow and enter. The callers wrap the call in QVERIFY, so a failure still stops the test at the right line. I considered moving the setup into init() with a member ListBox. But the data-driven tests need different contents per row, and each test owning its list on the stack keeps the lifetimes obvious. So a plain function is the lighter choice.

The edge cases are mostly about sizes. The 300 million newline case must not lose anything by going through the helper. The bytes are passed by const reference and converted once, as before, so there is no extra copy of the buffer. The keyboard search test now runs at 199 pixels high, which can put the wanted row below the viewport when `before` is large. keyboardSearch selects by text, not by what is visible, and the result is checked with QTRY_COMPARE on selectedIndex, so the outcome should not change. The comment on the helper should say it uses the size Form1 gives the list, so nobody drifts back to a different size.

After this, numbered() is unused and goes away. So does the repeated four-line block in the key navigation, mouse, bottom-click, million-row and three-hundred-million-row tests. The Qt::StringLiterals usage and the _ba literals stay as they are.

No new test is needed. The existing tests are the check. The key navigation rows should still land on the same selected index, the clicked row 48 should still be inside the viewport after selecting 50, and the keyboard search rows should pick the same items now that the list has the form's real size. If any of these move, that shows a real dependence on geometry that the old unsized setup was hiding.